The norms subcommand of veltrana-cli still reports failures the old way. It keeps a shared QString that readScoringKey, applyBlueprint and readNormSample fill through an out-pointer. It keeps a separate manifestError string and checks whether it is empty to tell "no manifest to update" apart from "manifest damaged". The loaders and the manifest helpers now report success or failure, and the failure message, in their return value. The command should be brought in line with them. Its messages and exit codes should stay as they are, so that every failure still gets reported with its reason.

Today `run` declares one `QString error` and passes its address to readScoringKey (for a base key), to applyBlueprint (for a blueprint) and to readNormSample. It checks each call's bool or optional return and prints `error` under the "veltrana-cli norms: " prefix. The written key is read back into `check` through the same pattern. The manifest step is the awkward one. updatedManifestFor returns `std::optional<FileContents>` and takes a separate `manifestError`. The code checks for failure by asking whether that string is non-empty, and an empty optional quietly means there is nothing to update. The loaders now return a result that carries its own message, so the out-pointer parameters go away and this caller has to follow.

For the key and blueprint calls I hold the `Result<void>` in a named local (`read`, `applied`, `readBack`), test it with `!`, and print its `.message`. For the sample, `readNormSample(*sampleText)` now returns a result that still dereferences to the sample list. So `sample->size()` later and the `!sample` test keep working, and the error text comes from `sample.message`. The message layout stays the same: the sample path, then ": ", then the reason. The read-back check keeps its "internal error, the written key file does not read back" wording.

The manifest is the place to be careful. updatedManifestFor now returns `Result<std::optional<FileContents>>`, which has two layers: the outer one says whether it failed, and the inner one says whether there is a manifest to write. `!manifest` now means failure. That matches the test for a file that is not listed and for a folder with no manifest, where the message is empty and no manifest comes back. Both of those must stay a success with an empty inner optional. The test only says it is not (ok and has a value), so I will check that updatedManifestFor returns success there, or the command would start failing on every folder without a manifest. After that the checks become `*manifest` and the uses become `**manifest` and `(*manifest)->path`. They are easy to get wrong, because a plain `if (manifest)` would still compile but would now test success and not whether a manifest exists.

I am not wrapping the manifest case in a separate status enum, and I am not keeping the empty-string sentinel. The nested optional inside the result is what the helper already returns and what its test already unpacks, so this caller should read it the same way. writeFilesTogether still returns a FileResult with `ok()` and `message`, so that part stays as it is.

For tests, the sample-error cases should still contain messages such as "line 2: \"x\" is not a whole number" through `.message`. The blueprint and read-back round trip should pass. At the CLI level, a run into a folder that has a manifest should print "updated" with the manifest path. A run with no manifest should write only the key and print no "updated" line. A damaged manifest should exit with kExitFailure and give the parse reason.